The code that turns a time point into UTC calendar fields is copied into two places: the Tuckbox config stamp (utc_stamp) and the config snapshot name stamp (stamp_of). Each copy does its own chrono floor and cast work. I want a single shared place for this conversion, so the copies cannot drift apart. Both stamp strings must stay exactly as they are today.

Right now utc_stamp floors the time point to seconds and then to days, builds a year_month_day and an hh_mm_ss from what is left of the day, and casts each field to match the snprintf specifiers: %04d gets int, %02u gets unsigned, %02ld gets long. stamp_of in the snapshot code does the same steps and only uses a different format string. If I change one copy, for example how times before the epoch are floored, the other does not follow. So I am moving the breakdown into a shared UtcTime result returned by utc_time in services/base/utc_time.h. Both callers read plain fields and keep their own format strings. I am not making a shared formatter, because the two layouts really are different.

The field types in UtcTime have to match the specifiers with no casts: year must be int, month and day unsigned, hour, minute and second long. Otherwise snprintf is given the wrong argument types. The header needs to be included in both files. While in the snapshot file I am also rewrapping two lines, with no change in behavior. For tests, I would fix a known instant and pin both outputs, the compact YYYYMMDD-HHMMSS and the dashed ISO-like name, including zero padding. I would also check a time point just before midnight, and probably one before the epoch, so the flooring to days stays correct.